The request-word code keeps its own copy of the command codes and the app version in the protocol::code namespace. These mirror the values in the core command table, and the request-word tests guard the copy with a static_assert that pulls in the app-state and command headers. Two definitions of the same numbers can drift apart, and the tests depend on heavy core headers only to check that they match. I want one portable definition of the request codes and the version that the request builder and all its tests use directly, so the duplication and its guard go away.

Right now the request builder switches on protocol::code::GET_URLS, LOGIN and the rest, and stamps appVersion from protocol::REQUEST_APP_VERSION. The codes have to equal the command table's GET_URLS, LOGIN and so on, and the version has to equal APP_VERSION. The only thing enforcing that is a static_assert in the request-word tests, which includes core/AppState.h and core/Command.h for that purpose alone. This test file, the word-case table that drives the local service, aliases code = protocol::code and fills every WordCase with code::X. So the duplicate namespace reaches the builder and at least three test files.

I plan to take the command codes from a portable header, core/portable/CommandCodes.h, and the version from core/portable/Version.h, and to drop protocol::code and REQUEST_APP_VERSION completely. Keeping the mirror and tightening the assert would still leave two sources of truth. Pointing the portable code at the full core headers would pull in dependencies the portable layer is meant to avoid. After the mirror is gone the static_assert has nothing to compare, so it goes too. In this file the code alias goes and every entry uses the bare GET_URLS through CHKPACS, names that will probably come through RequestWords.h or the portable codes header. That include chain still needs a look. The display names and the bool and expectation columns stay as they are. The service fixture also moves to bare LOGIN, to a top-level parseJsonText in core/portable/JsonText.h, and to core/Encrypt.h, so those headers have to exist with those names.

The tests pin down the values themselves. Each word case checks that the local service answers its code with the expected reply. The request-word tests check the serialised body, including appVersion. The default branch of addOwnKeys still covers ERRCODE and CHK_ROUTES, so neither code is named in the switch. If any case breaks, the two definitions had already differed.